The main window's Trends menu keeps its own private list of fourteen trend properties, with object names and captions, and defines its own menu subclass to draw radio marks on checkable items. Other parts of the application probably need the same property list and the same radio-style menu behaviour, so keeping copies here invites drift. The list order, captions and shortcut letters should live in one place. The Trends menu should keep looking and behaving exactly as it does now: "None" first and checked at start, then the properties in the same order with radio marks.

Right now the anonymous namespace in this file holds three things that are not really specific to the main window. The first is TMenu, a QMenu subclass that overrides initStyleOption so a checkable action with a "radio" property is drawn as exclusive without joining an action group. The second and third are two parallel tables of fifteen entries each, TrendItemNames and TrendItemCaptions. In createMenus a loop over all fifteen fills trendItems, and mnuNone is simply entry zero. Only the Mark enum here is truly local.

I want the trend property names and captions in a shared header under common, next to a shared radio menu class, so a graph dialog or anything else that lists trends uses the same order and wording. The shared tables should describe only the real properties, not the "None" choice, because "None" only makes sense as a menu state and means nothing to a graph or a data lookup. That is why the shared arrays carry fourteen entries counted by TrendPropertyCount, and not fifteen with a dummy first entry. So the menu builds mnuNone itself as trendItems[0] and then loops over the properties, putting each one at index i + 1. I use size_t for the index because trendItems is probably a std::array. The QStyleOptionMenuItem include is no longer needed here once TMenu moves out, and the new headers replace it.

Some things still need checking. The trendItems array must stay 1 + TrendPropertyCount long, and every place that reads the checked trend index, probably MenuClick and the code that maps the index to an element property, still assumes zero means none and k means the k-th property. That assumption only holds if the shared order matches the old table, which runs from atomic radius through thermal conductivity. The menu() helper that currently builds a TMenu has to build the shared class instead. The tr() calls now take captions from another translation context's source text, so the translation extraction should still find them. Wrapping the shared arrays in QT_TRANSLATE_NOOP or a similar marker is worth checking.

A test should confirm that the Trends menu has fifteen radio items in the old order with the old object names, that mnuNone is first and checked at startup, that those items draw as exclusive, and that TrendPropertyCount equals the size of both shared arrays.